When a serial write fails or the transmitter stalls, the Modbus link sends only part of a frame, reports success anyway, and then waits for an answer that cannot come. Worse, the leftover bytes stay queued and can reach the line later as a truncated frame. The write path should report a write that did not complete and drop whatever is still queued. The trace should show the bytes that actually went out.

Today WriteRaw waits for line silence and four more character times, then calls SerialWrite and ignores both its return value and the count left in CurrentPort->BytesTransferred. After the write it always returns kResultOk. So SendFrame traces the full frame as sent, and the caller goes on to await a response. Once the link has a write time-out, a stalled transmitter makes SerialWrite return true with fewer bytes than asked for, or none. The pty test pins that down: a time-out is not a failure and reports zero written. Checking only the boolean is therefore not enough. I also have to compare the count against length.

When either check fails, I purge the TX queue so no cut frame goes out later, and return kResultShortResponse, which is -3. I reuse that code rather than add a new one, and the header comments for WriteRaw and SendFrame need to say so. For tracing, SendFrame logs only the bytes that got out: the minimum of BytesTransferred and length + 2. The count can't exceed what was asked, but the clamp guards the buffer. Tests should stall the pty under SendFrame and expect -3 with no leftover bytes arriving after the stall is released.